The source files follow no single layout. Some functions put the opening brace on its own line. Short `if` and `for` bodies are split over two lines. Long expressions wrap at a narrower width than elsewhere. Include lists are in no particular order, and switch cases sit flush with the `switch`. Reviews and blame fill up with layout noise, and every edit invites another round of hand-reformatting. I want the fuzz seed generator and its neighbouring sources to share one consistent, mechanical style, with no change at all in behaviour or output.

Right now the seed generator writes nearly every function with the brace on the next line: `Put`, `ReadAll`, `FillLut`, `ExtensionOf`, `WriterSeeds`, `main` and the rest, though `Byte` already fits on one line. One-statement loop and `if` bodies take two lines, for example the `continue` after `if (!written)` and the `return` inside the search in `FormatIndexByName`. The includes put `engine/LUT.h` and `formats/LutFormat.h` after `imageio/ImageFile.h`, so they are out of alphabetical order. Long calls such as the `AddLut` in `ForeignSeeds` and the string built in `Look` are broken at a fairly short width. The other sources that change alongside it show the same habits, and the CLF reader also indents `case` labels level with `switch`.

None of this is a bug. The cost is friction: each author formats by hand, so neighbouring functions drift apart and small fixes carry unrelated whitespace churn. I would rather settle the style once, applied mechanically, than keep correcting it in review. So I reformat whole files to one convention. That means attached braces, short bodies joined onto the controlling line when they fit, a wider line limit, includes sorted by path, case labels indented inside the switch, and trailing comments aligned in member lists. I prefer this to touching only the lines I happen to edit later, because a partial pass would leave the files mixed for a long time.

The main thing to guard is that the change stays purely textual. Sorting includes is the one step that can change meaning. If a header quietly relies on something an earlier include brought in, moving `engine/LUT.h` ahead of the `formats` headers, or the `fileio` and `formats/ClfOperators.h` includes below the `engine` ones, could break or change the build. I need to confirm each header compiles on its own, and if one does not, fix that header rather than pin the order. String literals also need a look wherever a concatenation is reflowed. The XML sample in `XmlSeeds` now starts on its own line, and `Look` splits its concatenation at a different point. Both must still produce exactly the same bytes, which means no literal may be split or joined in a way that changes its contents. Empty handlers such as `catch (const EError&) {}` must keep their empty bodies, and the `std::min` cap against `kMaxSeedBytes` in `Put` must stay as it is.

Nothing else in the logic needs touching. Identifiers, constants, comments and control flow all stay put. Only indentation, brace placement, line breaks and include order move. The same treatment goes to the other sources being reformatted: the CLF reader, the conversion round-trip test and the Codex-style curve format. That keeps the convention uniform and avoids leaving a few odd files behind.

I should also consider whether the formatter's idea of what fits on one line hides anything. Joining `if (...) return ...;` onto one line is fine. But a nested `for` whose inner body joins onto the inner `for` line, as in `Pattern` and `PictureSeeds`, must still bind exactly as before. Since no braces are added or dropped, the scopes do not change.

For verification, the project must build cleanly with the same warnings as before, and the existing test suites must pass unchanged. That includes the CLI conversion round trips in the test file being reformatted. For the seed generator specifically, running it into a fresh corpus folder and comparing the output byte for byte against a run from the earlier source is the most direct check that the reflowed strings are unchanged. Going forward, a formatting check in the build would keep the style from drifting again.